Several account screens each talk to the account service themselves: profile editing, avatar upload, binding and unbinding a phone or email, password reset and sign-in. Every screen builds its own endpoint parameters, reads the reply envelope its own way and updates the signed-in user's record itself. These copies have started to drift, and the screens are harder to follow than they need to be. The request and reply handling should live in one shared place, so that each screen only reacts to success or failure. What users see must not change: the same messages, the button states, and which user's record gets updated.

Today `updateInfo` on the preferences screen builds a parameter map through `Function::commonParameters` with nickname, signature and gender, then POSTs it to `LMRConstant::URLApiUpdateUserInfo()`. It captures `SignedInRecord::current()` as `sentFor` before sending. On a successful envelope it coerces the returned `info` map into the record through `sentFor.change`. If `info` is not a map it logs a warning and leaves the record alone. `uploadAvatar` does the same kind of work with a multipart `tPOST`. It checks that the reply carries a non-empty string `avatar`, writes it into the uploader's record, and later writes the loaded picture into `avatarImage`. The bind, password-reset and login screens each repeat this pattern with their own URLs and field names.

The problem is that every screen owns protocol details it does not need: constant names, the password digest, envelope checks, and the `SignedInRecord` bookkeeping. I want a single account-requests unit that takes plain inputs and hands back outcomes. For the profile that input is nickname, signature and gender. For the avatar it is the JPEG bytes. The record updates move into that unit with the request, which keeps the rule "only into the record of the user who saved" in one place. I could instead add a generic helper to `HTTPManager`. That would still leave each screen parsing replies and touching the record, which is the duplication I want gone.

The outcome type needs one distinction that the current code blurs. A refusal is a reply that arrives with a non-success status, and today it goes to the success callback. An unanswered request goes to the failure callback. With one error type that says which case happened, the screens can keep their old behaviour from a single handler. On the profile screen, a refusal today shows "更新失败，请重试" and never re-enables the update item. So in the new handler I re-enable "更新" only when the error is not a refusal, log only the unanswered case, and show the same text either way. For the avatar, a refusal currently shows the server's `msg()`, and a transport failure shows "更新失败！". The error should give the server text for a refusal and the fallback otherwise, and only an unanswered failure should be logged there.

There are edge cases. The screen may be gone when the reply lands, so the `QPointer` guards stay and the record is still updated without the screen. The user may have signed out meanwhile. For the avatar, the success result carries the updated user only if the uploader's record changed, and otherwise the loader just hides. A confirmed upload with no avatar string probably should arrive as a failure that hides the loader with "更新失败！", as it does now. Storing the loaded picture still has to target the uploader's record, so the result carries a callback for keeping the picture rather than a raw record.

The other screens move over in the same way. Binding passes a description of the bind, and the shared code applies the phone or email change and the password flag. Password reset passes type, identity, password and code. On a refusal it sets status 2, not 3, and shows the server's text. Sign-in passes identity and password, and its channel-login field builder moves out too. Their includes of `HTTPManager`, `LMRConstant` and `SignedInRecord` can go wherever nothing else needs them.

Tests should pin down the following. A profile save that is confirmed updates only the sender's record, even after sign-out or screen teardown. A confirmation without a map leaves the record untouched. A refusal keeps the update item disabled, while a network failure re-enables it. Avatar failures show the server message on refusal and "更新失败！" otherwise. A missing avatar in a confirmed reply counts as a failure. An upload finished after sign-out changes no record.